When a listing run journals its albums, it copies every album field by hand, one by one. The script's own values (text1, text6, text7, text8, number10) sit loose on the album and photo records with opaque names. Journal rows should be built in one place and carry every field, so that adding or renaming a field cannot silently drop data from the journal.

Today ListingRun builds a JournalAlbum inline for each album. It copies number, text1, name, text3 as address, coverUrl, countText, text6, text7, text8, dateText, count, number10 and ticked. Each time AlbumRecord changes, this block has to change too, and any other place that makes journal rows has to copy the same fields again. I'm grouping the script's pass-through values into a `kept` ScriptValues member on AlbumRecord and PhotoRecord, and renaming text3 to `address`. With that grouping a single JournalRowOf(const AlbumRecord&) can copy `kept` whole. The run's loop then just passes JournalRowOf(*album) to AddAlbum.

The `checked` value still has to be set from chosen_ before the row is built, and that order stays. AddAlbumRecord and AddPhotoRecord must fill `kept`, with text6 still trimmed. The photo record needs a matching row builder plus a reverse conversion. Tests should check that the number is index+1, that every `kept` field survives, that ticked reflects checked, and that a picture row converts back into the same record.